Tree counting sets up scanner state afresh for every file. With many small files that setup is repeated waste. Each worker should keep one scanner and reuse it for all the files it handles. Each file's counts must stay exactly as if scanned alone: no partial word carried into the next file, no leftover oversized buffer, and recovery after a file fails.

Today count_files opens each file and hands it to scan_file, which probably builds and tears down its own scanner state every time. I want one scanner per worker instead. count_files opens it before its loop and closes it after, and scan_file takes it as a parameter. The fuzzer keeps one static scanner across inputs for the same reason. Opening can fail for lack of memory. In that case the worker should not try fopen at all. It should mark every file it claims with ENOMEM rather than errno, and it should close the scanner only if it exists.

The danger is state crossing files. The tests need -j1 so one scanner really sees the files in order. I split "modu" and "le x" across a.v and b.v, and the counts must treat them as separate, not as the word "module". c.v holds a 100000-character run that grows the buffer, and d.v's "end" must still count normally afterwards. The memory-limit test also moves to -j1, so good.v is scanned after big.v's fatal overflow by the same scanner.